lconf writes its messages and results through the C++ streams and takes errno after a stream fails, but the streams do not promise to leave a meaningful errno. When the reader of standard output or standard error goes away, the process can die of SIGPIPE instead of reporting the failure and exiting with its failure status. On input, a read error (for example, when a directory is given as the text) can pass unnoticed. lconf should report each failed read or write with the real reason, never be killed by a broken pipe, and keep its current message wording.

Today `build` opens the text with `std::ifstream` and, if that fails, reads `errno` for the message. It then reads lines with `getline` and afterwards checks `in.bad()`, again taking `errno`. `show` and the `--help`/`--version` path write to `std::cout`, flush, test the stream, and read `errno`. `refuse`, `fail` and the bad-line reports go to `std::cerr`. None of this is reliable. The standard streams do not guarantee that `errno` still holds the cause when the stream reports failure. A real read error probably sets only failbit/eofbit rather than badbit, so the `bad()` check can miss it. A directory given as the text most likely opens and then reads as empty. Writing to a pipe whose reader has gone away raises SIGPIPE, which ends lconf before it can say anything or return `kFailure`.

The platform layer already has `write_error_line`, which writes one line to standard error, never raises SIGPIPE, and keeps `errno` as it was. I'll send every diagnostic through it. For standard output I'll add `write_standard_output` next to it. It writes the whole text to descriptor 1 without SIGPIPE and returns the errno value of the failed write, or 0. Returning the number directly is what removes the guessing. For input I'll add `read_host_file` beside the other host-file helpers. It opens the file, reads it to the end into a string, and returns 0 or the errno of the step that failed. Its optional `opened` flag reports whether the open succeeded, so `build` keeps both of its current messages: the bare `strerror` text when the open fails, and "cannot read: " plus the text when a later read fails. I considered keeping the streams and just ignoring SIGPIPE in `main`. That would still leave the `errno` question open, and these helpers already fit the rest of the tool's host access.

Reading the whole text first and parsing it from an `std::istringstream` leaves the line loop as it is. It also means the descriptor is closed before `keyfile_write` runs, so the explicit `in.close()` and its comment go away. One ordering change follows: a read error is now reported before any line is parsed, not after the bad lines have been printed. I think that is better, since a partly read file shouldn't be judged line by line.

Because `write_error_line` supplies the line's end itself, every message has to drop its trailing "\n". `refuse` is the awkward one: it prints the reason followed by `kUsage`, so I'll build the string and pop its last character. That only works if `kUsage` ends in a newline, which I need to confirm, because otherwise the last character of the usage would be lost. The "more bad lines" summary needs the count computed once so that the plural test and the text agree. The `kMaxReported` cap stays as it is.

For output, `show` builds everything in its `ostringstream` as now and hands `out.str()` over in one call. Help and version text are assembled as one string as well. The helper's errno goes to `fail` with the same "standard output" subject as before. I'll also drop the `<cerrno>`, `<fstream>` and `<iostream>` includes, which should no longer be needed.

Tests should pin down several things. Running `show` with a closed pipe as standard output should give exit status `kFailure` and a message naming EPIPE, not death by signal. With descriptor 1 closed, the reason should be EBADF. A directory given as the text should produce "cannot read:" with the is-a-directory reason, while a missing text file produces the plain reason. Bad-line reports and the overflow count should read exactly as they do today, and the usage text in a refusal should appear whole, ending in one newline.